The import command (importar) reports only as text for people, so scripts that drive it must scrape Portuguese messages to learn whether the case was written, why it failed and what the firing looked like. The series command is gaining a --json option, and import needs the same: a JSON document, to a file or to standard output, describing the firing as read and the program's figures on the case written. On failure it should be an error document with a stable code. The JSON must never overwrite the log or a case file. While here, logs with bare CR line ends should be reported as such, and the case-name error should mention Windows device names.

Today `importar_main` parses the command line with `settled`, names the case, reads the log, picks the rate, tares, resamples onto a 1/w grid, finds the burn window and writes the case. Every failure goes through `fail` with a text message, and the report is always put on stdout. Nothing of this can be read by a machine, and the step section sits inline in the main function. It uses both `rate.w` and `c.w`, which are the same value.

I want import to follow the pattern the series command uses. `settled_with_json` replaces `settled`, so a refused command line gives a "usage" error document. After that, a `JsonRun` holds the target and the paths the run touches. I also add a local `fail(json, code, message)` that prints the message and returns through `json_error`. Each existing failure gets a code: "unreadable-log", "too-few-records", "no-burn" (both before and after the tare), "no-zero" and "not-written". `name_case` fails both on a bad option and when the log is not a file. So I pick "usage" when the log is a regular file and "unreadable-log" otherwise, instead of threading a new code out of it.

The JSON target must not clash with anything the run reads or writes. The kept list starts with the absolute log path. Once the case is named I add every `case_file_names(c)` under the output directory. Then `json_target_problem` is checked before anything is read. If there is a clash, I call the plain `::fail` and write no document, since writing one would clobber the very file at issue. `write_json_document` repeats the check at the end.

For the document itself I want the firing as the user logged it, with times on the log's own stamps. `apply_zero_correction` modifies `records` in place, so `firing_as_read` has to run before the tare. It is computed only when a target is set, so the plain run pays nothing. The program's figures come from `case_figures` on `written` with ti, tf, Fcor 0, M, w and nmax. These are the figures the program would report on the case just written. `put_firing_json` takes the log name, that window and `log.time_origin`. When JSON goes to standard output, the report moves to stderr via `report_stream`, so stdout carries only the document. `draw_picture` in series already gets the same treatment. The document is written after the report. If that write fails, it returns `::fail(problem)`, not the report's status, so a caller never mistakes a missing document for success.

To keep `importar_main` readable, I move the step section into `report_step`. It returns the grid, which is empty under --medido, and it uses `rate.w` throughout. Two smaller fixes ride along. `report_format` now names bare CR line ends as "CR" where it used to say "LF". That depends on the log reader setting `cr_only`, which needs a look. The case-name error also lists the Windows device names that `valid_case_name` probably now rejects.

Tests should cover each error code with a document written to a file and to stdout. They should check that stdout holds only valid JSON when the target is standard output, with the report on stderr. They should check that a target equal to the log or to a case file is refused and leaves that file unchanged, and that the firing's times are on the log's stamps rather than the grid's. Finally, the report should print "fim de linha CR" for a CR-only log.